Today the stock search choices (sort order and code class) travel through the code as raw SQL fragment strings, such as "a.ITEMNO asc" or "('3','5','7','9')". The window and the command-line lookup each assemble those strings themselves. We want one typed description of a stock search that both front ends fill in, with SQL text produced only where the statements are built.

Right now sortForFilterKind, sortForSortEntry and sortForSortText return QString sort expressions like kSortByDescription, and codeClassForEntry returns kCodeClass3579, kCodeClassAll or kCodeClassOne directly. The command-line applyValue writes those strings into LookupOptions and builds its own QString for the sort. So UI code depends on SQL text, and comparing or defaulting a choice means comparing SQL strings. I'm adding SortOrder and CodeClass enums next to SearchField in the stock statements header, moving SearchField there too. The helpers in this file will return enum values, and codeClassList and sortExpression will turn them into SQL inside filtersOf. I considered keeping the strings and only wrapping them, but then every caller would still need to know the SQL.

The mappings must not change. Entry 0 gives Class3579, entry 1 gives All, and anything else, including unknown values, gives One. Sort entry 0 or the description text gives Description, and everything else gives Code. A filter kind gives the order that matches its search field. LookupOptions probably changes to hold a StockSearch, and its field accesses need updating. Tests should check each enum mapping, and check that filtersOf still produces the same SQL strings as before.